The live output tests and the failure path tests each carry their own identical copy of the setup that builds the program's objects, shows the main window and connects the simulation, along with the matching teardown. I want one shared fixture for tests that need the program's objects as the program makes them. Then the copies cannot drift apart, and new tests get that setup without pasting it again.

LiveOutputTest and FailurePathsTest both derive from MeasurementRunTest and define the same three things. The first is a TearDown that resets the ApplicationObjects before calling the base TearDown. The second is an Open() that makes ApplicationObjects with empty MainWindowOptions, clears the document commands, shows the TformQuandor and calls ConnectSimulation. The third is the owning unique_ptr member. I will move these into a ProgramObjectsTest class in the fixture header, next to MeasurementRunTest. The header then needs to include app/ApplicationObjects.h. Both tests derive from ProgramObjectsTest and keep only their own helpers, such as FreeSearch() and RunAndSave().

The order in TearDown matters. The objects must be destroyed before the base fixture tears down the simulation and folders, so the reset stays first. The member stays protected, because the subclasses reach objects-> directly. The failure path test file no longer needs its own ApplicationObjects include. It still needs a look for which window headers it now pulls in. No new test is needed. The existing tests should pass unchanged through the shared Open().